The command-line tool can scan the iCloud database, compare it with the disk, and download cloud-only folders. It has no way to free the downloaded copies of documents from this Mac while keeping them in iCloud. Users who want disk space back need to ask for that by item id, from the command line. They also need a dry run that lists exactly what would be freed and, for every document that has to stay, the reason. Leftovers such as local edits must show in the exit status, and an unknown id must produce a clear Czech message.

At the moment, the command-line run parses its options, scans the database, compares the result with the disk, and can optionally hydrate one item with `--hydrate`. Eviction is already covered by library tests. Those tests check the documents that can be freed and the refusals with reasons such as `Eviction::notOnICloudDrive`, and `Eviction::localChanges` is used as a reason as well. None of this is available from the command line. So the rules exist, but a user cannot apply them to a folder without writing code.

I will add `--evict` taking one or more ids and a `--dry-run` flag. Both belong only to the database scan with disk comparison, so they are rejected together with `--dump` or `--fs`, following the same pattern as `--hydrate`. `--dry-run` on its own is a usage error. In `runCli` the eviction runs after the optional hydrate, as a separate step that reports and then returns its own exit code. I prefer that to mixing it into the normal report, because its output is a plan or a result rather than a scan summary.

The output needs a fixed shape so a test can check it. The dry run prints each path that would be freed on its own line. Each kept item gets a "Zůstane: path – reason" line. A closing note says that everything stays in iCloud. The real run reports "Uvolněno z tohoto Macu: …". Both modes exit 1 when something had to stay, so a script can tell that the folder was not fully freed. An id the database does not hold prints "Položka no-such-id v databázi není." and also exits 1. The dry run must not touch any file.

For the end-to-end test I take the generated world with seed 13. From its truth I pick a folder that is not a container root ("root[" prefix). It must hold at least three resolved, live, downloaded, non-package documents in container 1. First I refresh the database. Then I append to one document so that it counts as locally changed. The dry run must list the others, name the changed file with `Eviction::localChanges`, and leave no dataless mark on anything. The real run must mark all files except the edited one. Both runs must return 1. Last, the unknown-id case.

The parse tests also need the two new usage errors: `--dry-run` alone, and `--evict` together with `--dump`. CliOptions gains `evictIds` and `dryRun`. I still need to check how the `--quiet` progress printer interacts with output printed during eviction.